The games benchmark measures the wrong thing for the statistics window. Today it only times reading each size's records, this session's and all time, plus the last games of each from the keeper. It does not time opening the statistics window itself, and a comment in the code says to switch to that once the window exists. The window exists now. The benchmark should time File > Statistics on a 4 x 4 up to the first whole frame, meaning the table and plots fully drawn. It should also be able to write its 10,000 games into a folder I name and leave them there, so the data set can be looked at afterwards.

The benchmark writes a number of games to a folder, 10,000 by default. It then runs several rounds. In each round it starts a GamesKeeper on that folder, waits for BookReady, and times the load. It then calls OpenStatistics, which only walks keeper.Sizes() and pulls AllTime and Session records plus LastGames for each size. A sanity check aborts if the all-time solved count is below the session's or if more than 100 last games come back. The comment on it says plainly that this is a placeholder until the window can be timed. The reported "statistics' records" median therefore says nothing about layout, the table or the plot painting, and that is where a user waits.

I will replace the placeholder with the real thing. OpenStatistics creates a StatisticsWindow on the keeper and calls ShowInFront for a 4 x 4 with a sample game id, the way File > Statistics does. It then calls grab() to force a full paint into a pixmap. grab() is the most direct way to make the time cover the first whole frame, because it runs layout and paintEvent synchronously, even under the offscreen platform. An event loop with its timing of when the paint happens would not do that. A null pixmap aborts, keeping the benchmark's habit of failing loudly. The window is closed afterwards. Since it is parented to an owner widget, it lives under that owner. Whether close deletes it depends on the window's attributes, which I should check; otherwise rounds accumulate windows. For a few rounds that is acceptable, but I want to know.

Widgets need a QApplication rather than a QCoreApplication, and the window needs a parent that outlives the rounds. So main gets an owner QWidget that is never shown. OpenStatistics now takes the keeper non-const, because the StatisticsWindow constructor takes GamesKeeper&.

For the folder, a third argument names it. Without one, the QTemporaryDir's path is used as before. I rename the temp dir to "temporary" and keep a plain QString folder that both WriteGames and keeper.Start use. When a folder is given, the QTemporaryDir is still created but left empty, and the named folder is not removed. That is the point: the games stay there to be looked at. I should make sure WriteGames behaves sensibly if the folder already holds games from an earlier run. It probably needs a look to see whether it appends or overwrites.

The report line changes to "statistics window, opened and drawn", with the median and the first round. The first round is the cold case, with fonts, styles and the module being touched for the first time, which matters as much as the median. The header comment and usage line also need to mention the folder argument and what is measured now.

Timing the real window also exercises the plot changes alongside it: AxisTimeText for the time axis, and the legend width feeding minimumSizeHint. Those changes will show up in these numbers. As a check, running the benchmark should never abort on a null grab. Running it with a named folder should leave that many games in it, and the keeper should load them on a second run.